The AAX wrapper carries its own copy of the block-rendering logic: checking the host's buffers, silencing when a block cannot be rendered, splitting long blocks into pieces that fit the preallocated scratch, connecting channels for the host's layout, and attaching the side-chain key. The LV2 wrapper carries a near-identical copy, and the two can drift apart in edge cases. AAX should render host blocks through the same shared path as the other wrappers, with the same rules for missing buffers, keys and long blocks, and without any allocation on the render thread.

Today `RenderContext` does everything itself. `ReadHostBlock` fills a private `HostBlock` that holds frames, main inputs, outputs, an `nOutAttached` count, presence flags and a side-chain index. It returns false when any attached output pointer is null, and it records whether the inputs are all there. Back in `RenderContext`, missing inputs or a missing controller lead to `SilenceOutputs`. Otherwise it grows the block size to at most `kPreallocatedFrames`, calls `ConnectLayout` (cached in `mConnectedLayout`, so channels are reconnected only when the layout changes), and loops over pieces. For each piece it rebases the host pointers into `mPieceInputs`/`mPieceOutputs`, sets the time context and drains editor MIDI when processing runs, and calls `RenderHostBuffers`. The LV2 wrapper has its own piece arrays, its own connected-port checks and its own `mSideChainChannel`, so the same rules live in two places.

I want the AAX side to describe the block and nothing more, and hand rendering to the shared `HostBlockRenderer` held as `mRenderer`. `ReadHostBlock` still validates the length against `kMaxRenderFrames` and still resolves the stem formats once through `mStemFormatsKnown`. It then fills the shared `HostBlock`: frame count, main input count clamped to `mRenderer.MaxMainInputs()`, output count clamped to `NChannels(kOutput)`, the raw output and input pointers, and the key pointer. It stops checking individual buffer pointers. Presence checks and silencing belong to the renderer, through `OutputsPresent`, `InputsPresent` and `Silence`, so the AAX and LV2 paths cannot disagree about a null buffer. I could keep the local checks and only share the piece loop, but then the presence rules would stay duplicated, and that is exactly where drift bites.

The side-chain rule stays as it is. The index comes from `kIPlugAAXField_SideChainIn` only when there is more than one input bus, and it is accepted only for `1 <= s <= mNMainInputs`. The old code also dropped a key whose buffer was null. Now I store `inputs[s]` even if it is null, so the renderer has to treat a null key as no key. I need to confirm that it does. `mSideChainChannel` goes away: `GetSideChainChannel` returns `MaxChannelsForBus(kInput, 0)`, the value the constructor used to store, and the LV2 wrapper drops its copy the same way.

The order of checks in `RenderContext` needs care. Without a controller the host has not initialised the instance. In that case I silence only if the outputs are present, since `ReadHostBlock` no longer rejects missing outputs. Host MIDI used to be read only for a block that actually rendered: missing outputs returned early, and missing inputs silenced before reaching it. To keep that, I gate `HandleHostMidiInput` on both presence checks. The per-piece work that is AAX-specific (time context, `mTimeOffset`, `SetTimeInfoPending`, draining editor MIDI) goes into a callback the renderer calls for each piece. Clearing the pending time info and the context then happens once after `Render` instead of after each piece. That is fine as long as the callback sets them again before each piece.

Other pieces fall away with this: `ConnectLayout`, `ConnectInputs`, `ConnectOutputs`, `HostPointers`, `SilenceOutputs`, `AllPresent`, `ConnectedLayout` and the piece vectors in the constructor and header. The header includes the renderer header and the parameter helper. Parameter ID text and step counts move to `HostParams` alongside this, and the LV2 output array is sized through `mRenderer.OutputBuffers`.

Tests should cover the following. A block longer than `kPreallocatedFrames` is rendered in pieces, with the right offsets reaching the time info. A missing output buffer writes nothing. A missing input silences the outputs and consumes no host MIDI. A block with no controller silences only when the outputs exist. A side-chain index of zero, past the main inputs, or pointing at a null buffer gives no key. A layout change between blocks reconnects the channels, while a repeated layout leaves them alone. No allocation happens on any of these paths.